Opening a module that holds very many static objects is slow. The header says a module may hold a hundred thousand of them, and every one is entered when the module opens. Each name costs a heap-allocated string key and a tree search. The "Static globals" record is parsed one field at a time, and each entry's error text is built even when nothing fails. The later kind check also reads every object's record ends with its own seek. Opening should scale to such modules. Every name must still be found, faults must still be reported as clearly, and saves must stay byte-identical.

Today initStaticGlobals already reads the whole "Static globals" stream into staticsBytes_. It then seeks back to 0 and parses the same bytes a second time through OCLStream's readU32 and readReference. For every static object it builds a std::string describing the entry ("static object i") and copies the name's text into a second std::string. It then calls statics_.add, which try_emplaces into a map keyed by std::string. Every entry therefore allocates at least twice and searches the tree, and that happens a hundred thousand times in the worst case. checkStaticGlobals then calls InterObjRep::StoredKindOf once per static, once per dynamic, and once per existing object when there are no statics. Each call seeks in the table's stream, reads five bytes at each end of the record, and seeks back.

I want to attack every one of these costs. The key becomes a small fixed Key holding the text inline: at most kMaxIdLength characters, cut the way AsName cuts it. Entering a name then allocates only its node. A transparent KeyOrder keeps byte order, so find and upper_bound still take a string_view. A save writes names in dictionary order, so add(string_view, …) compares against the last key and, when the new name is larger, emplaces with an end hint and skips the search. Otherwise it falls back to try_emplace, so a record out of order still opens. A name equal to the last is not larger, takes the try_emplace path, and is still reported as "is there twice". After that change, forEachKeyed, Settle and StaticGlobals::after deal in string_view. Settle has to make a std::string to get a c_str for IdString, but that happens only when a name is actually resettled.

For parsing, I read straight from staticsBytes_ with a small cursor instead of seeking the stream again. Because the bytes are already in memory, the parse can leave the try around the stream reads. A short record then reports its own fault: how many bytes it could not read, at what offset, and how large the stream is. The entry description becomes a lambda that ReadObjectReference calls only on failure. The static count check against the remaining bytes stays.

Dynamic duplicates no longer go through an unordered_set. fileDynamics_ is sorted anyway, so adjacent_find finds a repeated descriptor, and a scan of dynamics_ reports the second naming of that value. The result is not quite the same as before. The whole dynamic list is read first, so a later bad reference may be reported ahead of a duplicate. With several duplicates, the one reported is the smallest repeated descriptor, not necessarily the first repeat in list order. I should check that no existing test depends on the old choice. Preloads keep their set, since nothing sorts them.

For the kind checks, I collect the descriptor indexes first and make one call to a batched InterObjRep::StoredKindsOf, which also returns the names for the statics. That function reads neighbouring records in shared reads, bounded by the gap and run limits in that file. Its per-record decoding must match StoredKindOf exactly, so both should share one decoder of the head and tail bytes. Spoilt handling stays as it is.

Tests should pin two things. First, a record whose names are out of order still opens, every name is found, the dictionary iterates in order, and the next save writes bytes identical to an in-order save. Second, looking at many records at once must give exactly what a look at each alone gives: for every kind, for records both shorter and longer than one shared read, for records in memory and on disk, and for entries the table does not hold. The existing spoilt-record tests still have to pass with their messages unchanged.